Installing a package that carries many items into a large command registry is slow. Every item is looked up by scanning all the registry's entries from the start, the registry lists grow piecemeal while being read, the rewritten registry is flushed line by line, and comparing two files reads both through even when their sizes differ. With big registries and big packages the work grows with items times entries. The result must stay exactly the same: the same first-match replacement, the same appends, the same bytes on disk. It should simply cost far less time.

Today WriteCommandRegistry walks ItemList and calls MergeRegistryEntry for every non-empty item. MergeRegistryEntry builds the load-command entry and then scans RegistryNames from 1 to RegistryReadCount, replacing the first line whose name matches, or appending when none does. That inner scan is the real cost: items times entries string comparisons. Around it are smaller costs. ReadCommandRegistry appends into lists that reallocate as they grow and copies each name into the joined line. SaveRegistry calls WriteLine, which flushes after every line, even though the scratch file is only committed once it is closed. SameBytes opens and reads both files even when a cheap size check would already tell them apart.

For the lookup I want one pass. A map keyed on registry names would need every name inserted and would still have to keep only the first index per name. Keying on the items is smaller and fits better: I insert each non-empty item with 0, then walk RegistryNames in order and set a slot only while it is still 0. That keeps the "first entry read" rule exactly. The keys can be string_views into ItemList, because nothing changes ItemList while merging. MergeRegistryEntry then takes the index: above 0 it replaces that line, otherwise it appends. The header comment and its declaration have to change with it.

Edge cases: an item listed twice shares one map key, and both merges hit the same first entry. That matches the old behaviour, because merging never alters RegistryNames, so the old scan found the same index both times. Empty items are skipped on both sides, so first_entries.at never misses. The indices stay within 1..RegistryReadCount, so replacement never touches an appended line.

For reading, I count commas and line ends in the file first. Every entry except the last ends at both, so the smaller count plus one bounds the entries. I reserve that many in RegistryNames, and that plus the item count in RegistryLines, with the count clamped at zero. NumberedList gets a Reserve that caps at max_size and swallows bad_alloc, since it is only a hint. It also gets an rvalue Append so the joined line can be moved in; building it from std::move(name) is fine as long as the next read assigns name afresh, which I need to confirm in the read helper. The extra pass reads the file twice, but for a large registry that is cheaper than repeated reallocation.

WriteLine gains a flush choice that defaults to flushing each line, so other callers are untouched. SaveRegistry asks for a flush only at close. While there, I write through the stream buffer with sputn and set badbit on any short write, so failures still show in the stream state and are never thrown. SameBytes first compares sizes with ReadFileSize, whose behaviour on a missing file I should check so the result stays false when a file cannot be read.

Tests should pin down identical registry output for a registry with duplicate names (only the first replaced), items absent from the registry (appended in item order), duplicate and empty items, and EntryReplaced after each merge. They should also check CR LF output from WriteLine in both flush modes, badbit on a failing buffer, and SameBytes returning false for files of different sizes and true for equal ones.